Scanning crate files does a fresh heap allocation for every track path it decodes, and for every crate file it reads. Libraries with many crates and many tracks pay for this churn. The scan should reuse its buffers and still return exactly the same paths.

For each non-empty "ptrk" field inside an "otrk" chunk, trackPaths calls text::decodeUtf16BE. That call builds a new std::optional<std::string>, and the result is copied into absolutePath. So every track costs at least one throwaway allocation. Nothing is wrong with the decoding itself, only with this churn. The fix is to keep one `stored` string outside the chunk walk, clear it before each field, and decode into it with an append-style variant that returns false on failure. I keep decodeUtf16BE as a thin wrapper over the new function so other callers are untouched. I don't return a string_view into some internal buffer, because that would bring lifetime traps.

The important edge case is failure part-way through: odd length, a lone low surrogate, or a high surrogate with no valid low after it, including one at the very end. In each case the append function must trim `out` back to where it started. Here that hardly matters because I clear `stored` first, but the header promises out is left unchanged. Empty decodes are still skipped. The folder scan in ingest can reuse its read buffer in the same way. Tests should check that valid, malformed and truncated-surrogate payloads give the same results as before. For the append function, they should also check that a failed decode leaves the existing contents of `out` untouched.